Streamlines and user-seeded custom lines are drawn through display lists, one per line, so the model classes that own them depend on GL. The plan is to build every line's strip on the CPU into one strip record held by the model and draw it in a single call. The layering test currently lets model folders include only the two texture headers from render, so it will reject that. The test should accept the GL-free strip record too, so the layering rules keep holding.

The layering test walks every file under src. For each include it checks that the included folder sits below the including file's folder in the order base, movie, figure, render, tf, flow, features, view, scene, app. Model folders are built without GL, but they may still include a small set of render headers. That set, glFreeRenderHeaders, today holds only render/Texture1D.h and render/Texture2D.h. A second test, TheTextureRecordsNeedNoGL, opens those two headers and scans them line by line, probably looking for GL includes.

CustomStreamline and CustomStreamlines are moving from display lists to a render/StripBuffer.h record that holds the appended strips. CustomStreamline.h drops render/OpenGL.h for it, and CustomStreamlines.h includes it directly. CustomStreamlines lives in scene, which sits above render anyway. Whether any model file includes StripBuffer.h yet still needs a look. Either way, it is meant to be a record the model may hold, the same role the texture headers have. So the fix is to add render/StripBuffer.h to the allowed set and to the list of headers that must stay free of GL. I don't want to loosen the rule to allow all of render, because then GL could reach the model through render/OpenGL.h.

The header comment and the second test's comment should say "texture and strip records" so they match. The second test keeps its name, TheTextureRecordsNeedNoGL, even though it now covers strips. The ASSERT_TRUE on opening the file also pins down that StripBuffer.h exists at that path. If the header moves, the test fails with its name. What the test has to hold is that StripBuffer.h can be included from the model, while the GL-only render headers still fail the check.